On the fixed-address page of the Assign IP wizard, a malformed address such as "127.0.0.x" in the gateway field should not let the user move on. The wizard should show a message that names the refused value, keep the user on the same page, and send nothing to the device. Only four decimal numbers from 0 to 255 should count as an address.

Today the address check seems to rely on whatever the record setters accept. The old CheckAddresses took three positional strings (IP, gateway, netmask). It rejected "192.168.1.420" but passed an empty gateway. The setters probably also accept inet_aton-style shorthand such as "127.1", hex or octal parts, and stray characters. Input like that is not something a user should be able to type into a fixed address. I want one strict parser for typed input. It trims blanks around the whole string and then needs exactly four dot-separated parts, each one to three ASCII decimal digits with a value of at most 255. Leading zeros are read as decimal, so "010" becomes 10. It refuses signs, inner spaces, non-ASCII digits such as Arabic-Indic one, a trailing dot and an empty string. CheckAddresses should take labelled fields and report the first one it refuses, together with its value.

On the page, pressing Next with a bad gateway should show a message made of Text(211), the quoted value and Text(213), and the page should stay at 21. Once the gateway is fixed the wizard goes on to page 22. No requests should reach the responder at any point. The tests should pin down the parser table, the first-refused-field rule, and this page flow.